The windowed filter fills each band by fetching source rows one at a time, clamping rows above and below the bitmap to the edges. Reads inside the bitmap should arrive as one band read that the host can split across threads. Rows, error codes and read counts must stay the same.

In RunWindow, each band loops next up to to. For every row it clamps rect.top - half + next into 0..height-1 and calls HostReadRow into rowsOf[next - j0]. That is a serial, per-row host call even where the rows are contiguous inside the bitmap. The RowWindow path and several other callers follow the same per-row pattern. The fix is to share one helper, ReadClampedRows. It reads the clamped prefix above row 0 one row at a time, passes the in-bounds middle to HostReadRows as a single call, then reads the clamped tail one row at a time. I prefer this to calling HostReadRows on the whole range, because the edge rows repeat row 0 or height-1 and are not contiguous. Here the loop becomes a guarded single call, and next is set to to afterwards.

Edge cases are a range that lies entirely above or below the bitmap, a count of zero, and a failure partway through. On a failure the return code and the number of reads should match the old sequence of single reads. A test should compare band reads and single reads across several from/count pairs, with every fail position and with 1 and 3 threads.